The Windows system-info code manages its own registry key handles and COM apartment lifetime with small hand-written wrapper classes. These duplicate the shared RAII handling that the platform layer is meant to provide. I want registry access and COM setup in this module to rely on the platform layer's ownership types instead. Reported OS details and machine info should stay exactly as they are, including the fallbacks and error reporting when a key can't be opened or the thread can't join the multithreaded apartment.

Right now `get_os_info` opens the CurrentVersion key through the static `RegistryKey::open_local_machine`. That returns a class owning a raw HKEY, with its own move constructor and a destructor that calls `RegCloseKey`. Its `read_text` member queries values through the stored handle. `get_machine_info` enters COM through `ComApartment::enter_multithreaded` from com.hpp and bails out with a WMI error if that fails. Both wrappers repeat handle ownership that the platform layer probably already models. That is the reason for the change.

For the registry, I'll drop the class. `open_local_machine` becomes a free function returning `std::expected` of the platform's scoped key, with `RegOpenKeyExW` writing straight into it through `put()`. `read_text` becomes a free function taking a plain HKEY, and callers pass `key->get()`. The key's lifetime stays with the scoped object, and the reader doesn't need to own anything. The header and its declarations must change to match. Whether com.hpp has other users still needs a look before it can go.

For COM, I construct the platform's scoped apartment with the multithreaded flag and check `joined()`. A thread already in a single-threaded apartment gets RPC_E_CHANGED_MODE. In that case nothing may be uninitialized, so the guard must only undo a successful join. I report the failure as a `WmiError::HResult` tagged "CoInitializeEx" carrying `apartment.result()`. The apartment stays declared before the connection, so it is torn down after the connection is released. Tests should check that a failed open still yields "Windows" with the unknown placeholders. They should also check that values are read through the new functions, and that calling `get_machine_info` from an STA thread returns that HRESULT error without disturbing the caller's apartment.